The file that bridges our SNMP objects to the net-snmp library has almost no comments on its functions. A reader meets a run of small helpers and session-setup methods and has to read each body to learn what goes in and what comes out. That includes which helpers return a negative value for an unsupported input and which parse functions return false. Each function should carry a short comment saying what it produces from what, in the same terse style the neighbouring files are taking up. Behaviour must not change.

The file turns our PDUs, targets and values into net-snmp structures and back. In the anonymous namespace, security_level_of maps our PMS_LEVEL constants to SNMP_SEC_LEVEL values. command_of maps PMS_PDU types to SNMP_MSG commands, and type_of_command maps them back. oid_text prints a library OID as dotted text. set_content, read_binding and read_bindings copy an answer's variables into our bindings, and read_target copies the answer's security parameters into the target. The exported side has pms_v3_parse_oid, the V3SessionSpec methods set_peer, set_keys, from_target and for_probe, pms_v3_build_pdu and pms_v3_read_answer. A few helpers, value_type_of, add_binding and make_key, already say enough through their names. Most of the rest have no comment at all.

Nothing is broken. What is missing is the contract of each function, and some contracts are easy to get wrong. security_level_of probably returns -1 for a level it has no mapping for, since set_keys rejects any result below zero with PMC_E_INVALID. command_of is checked against a negative result in pms_v3_build_pdu in the same way. pms_v3_parse_oid returns false for null or invalid text and only succeeds with at least two sub-identifiers. read_bindings reuses the bindings the PDU already holds rather than always building new ones. from_target starts from for_probe and then adds the user and context. These are the points a comment should carry.

I will write one line above each function, worded as what the function yields, for example "Our request as the library's PDU." I am not doing a full parameter-and-return block. The other files being annotated use this terse one-line form, including the CSessionBase header, the value classes, the fragmenting helpers and the facade. Keeping the same form means the code base reads the same way throughout. Longer doc blocks would also tempt me to describe internals that can drift.

I need to keep each sentence true to the body. For security_level_of, "-1 for a level we do not have" matches how callers treat it. For pms_v3_parse_oid, "false for one that is not numeric" fits the validity check and the numeric parse. For set_peer, the comment should say it builds the peer name from the address in its transport's form plus the port, because that is what the method assembles before returning 0. For for_probe, I will list only what it sets: version, retries, timeout and peer. I will not claim more than the lines establish. I will leave value_type_of, add_binding and make_key alone. Their callers make their roles clear enough.

No code changes here, and nothing else has to move with this file. The matching comments in the session base, value, fragment, facade and binding files are the same effort. They need no coordination beyond a consistent voice. I should still check that nothing I write contradicts them. For example, the fragment code handles splitting separately, so pms_v3_build_pdu's comment should not suggest this file splits requests.

A test cannot pin down comments. The one thing to confirm is that the build and the existing tests behave exactly as before, since only comment lines change. If any comment states a contract worth guarding, it is worth checking that a test already covers it. Candidates are security_level_of's negative return, pms_v3_parse_oid rejecting a one-sub-identifier name, and read_bindings reusing existing bindings. If a test is missing, the comment points to where one would go.